After moving to another group with Prev, Next or the group list, keyboard focus is not placed on the new page, so the scorer has to click before typing. Focus should land on the first golfer's first score cell, or on OK when the page has no golfers.

Today show_group ends by setting state_.current_group, refreshing the group list and calling load(). Nothing puts focus on the freshly loaded page, so it stays wherever it was before paging. The fix belongs at the end of show_group, because Prev, Next and the group list all pass through it. I will call enter_cell(1, 1) after load() so the cell is entered against the new page's data. On a blank page there is no row 1 golfer. The test expects focus to end up on ok_focus there, so I still need to check that enter_cell falls back to OK in that case rather than picking an empty cell.

While I am in this file, the loop in save_score_page tests both row <= rows_ and complete. It already breaks when store_row fails, so the complete check is redundant and I will drop it. The test should check that focus is "score.1.1" right after Next lands on a group with golfers. It should also check that focus is ok_focus on the new empty third group.